Upgrading over an earlier installation of our own program fails when that installation was registered under a different uninstall entry name. The installer sees an uninstall entry for the folder whose key is not ours and reports the folder as belonging to another program, so the user cannot install over it. The folder's own uninstall log already records which application installed it. If that log names our application, the folder should be treated as ours and upgraded normally.

Today OtherProgramInstalledIn first skips earlier installs that IsEarlierInstall recognizes. It then asks FindInstalledProgramAt for an uninstall entry pointing at the folder. If that entry's key differs from GetUninstallKeyName's result, it returns that entry's name or key as the foreign program. Only when no entry under another key names the folder does it read uninstall.dat and compare the logged AppName with ours. So the comparison that would recognize our own earlier installation is never reached when the earlier installation left an entry under another key name. That is exactly the case that gets wrongly refused.

I'll move the log check ahead of the registry lookup. I'll build the uninstall.dat path, read our AppName and remember whether the log exists. If the log names our application, I return an empty string at once. Otherwise the registry check runs as before. If no foreign entry is found, the remembered flag decides between returning nothing and returning the logged name, or "another program" if the log names no one. I prefer this to loosening the key comparison, because a key alone can't tell our old name from a stranger's. The log states ownership directly.

Edge cases: the log may be missing, unloadable or lack the name node. In that case theirs stays empty and behaviour falls back to the registry check unchanged. A log naming a different app still yields that app's name. The uninstall side's handling of entries for this program's installation in another folder probably needs a matching look. A test should put our AppName in uninstall.dat with an entry under another key and expect an empty result. A second test should keep a foreign log plus a foreign entry and expect that program's name.